The standalone app forgets the instrument's sound between runs. Whatever the user edits is lost when they quit or when it crashes, and the next start begins from scratch. The sound a user made should come back on the next start, after a clean quit and after a crash.

Today the Tarnwick plug-in keeps its state in a chunk only through the host interface: SerializeState and UnserializeState, which a DAW calls. The standalone has no host doing this, so nothing is persisted. The standalone can reuse the same chunk, saving it on idle when it changes and on shutdown, and restoring it at start-up. Two things keep the host path from fitting as it is. First, the standalone has to serialize often just to check whether anything changed, and SerializeStateChunk logs a size line on every call. So I give it an optional flag to skip the log. Second, RestoreState brings back the link's MIDI port request from the chunk, but the standalone records its ports in "standalone-midi.json". So I save mLinkPorts before the restore and put them back afterwards, only when the restore succeeds and mStandalone is set.

I declare SaveStateQuietly and RestoreStandaloneState next to the host state calls. Both run on the UI thread. A failed restore (a negative end) should leave the ports untouched. AppHost needs to restore in Init, tick on idle, and save in its destructor. A test should check that an edit survives both a SIGTERM quit and a crash after the calm write.